The command-line tool cannot show a survey's speed study, and it cannot write a survey's vehicles, breakdown, statistics or study out as CSV. Today that takes the desktop application. Users want both from the command line so they can script reports and feed the data to other tools.

The command table in this file declares each command's add-options and run functions up front. `commands()` pairs a name, a usage line and a description with those functions, and it already covers graph and report among others. To offer a study and an export, I declare `addStudyOptions`/`runStudy` and `addExportOptions`/`runExport` next to the existing ones and add two entries. The usage strings should carry the real syntax users will type: "BATCH [--json] [--threshold N]" and "vehicles|breakdown|summary|study BATCH [-o FILE] [--bins 15|60] [--threshold N]".

Export needs the breakdown and the study that other commands compute. So I move the bins check and the breakdown step out of the breakdown command into shared helpers (`breakDown`, `binsOption`), and put `studyOf` and `thresholdOption` in a shared header, rather than copying them. The breakdown command must keep the same messages for a bad bin length or a missing summary. The threshold rejects non-numbers and values below 1. Tests should cover these cases, an unknown batch, and the argument count.